The variante tool prints the model's house as JSON for the web page's test. It gives the turned corners but not the corners as the scene defines them, and it gives no edges. The fuzz target's seed inputs need both. The output should also carry the untransformed corners and each drawn edge between the turned corners, so seeds can be generated from the model.

Today main prints the pixels, the counts, the "cantos" array taken from variante.cantos (the corners after the chosen angle and options), and then the "frases". The seeding step (fuzz/semear) needs the scene's starting corners, which live in CANTOS, and every edge as drawn. I add two arrays after "cantos" and before "frases". "cantosiniciais" prints CANTOS[i] for each of the NUMERO_CANTOS corners. "arestas" prints each ARESTAS entry as four numbers: linha and coluna of the turned corner at its de index, then the same for its ate index. Because I use the turned corners, each edge matches what is actually drawn for the chosen options. I could have printed just the de/ate indices and let the consumer look them up, but resolved coordinates are simpler for the seeder to read.

ARESTAS looks like a plain array, so I count it with std::size, which needs <iterator>. The leading comma only goes before the second and later elements, the same way "cantos" does it. I close each array with "]" inside the next key's printf so the JSON stays well formed. A test should parse the output and check three things: "cantosiniciais" has NUMERO_CANTOS pairs, "arestas" has one entry per ARESTAS element, and each edge's endpoints appear in "cantos". The web test probably ignores keys it doesn't know, but that is worth checking.